An OBJ face with more than 32767 corners is handed to the scene library like any other oversized polygon. The library refuses such a face anyway, so the read ends in the library's failure instead of ours. Such a face should fail in our reader with a clear reason, "more than 32767 corners", naming the file and line, the way other malformed OBJ input already does.

Today the face parser stops as soon as a polygon face reaches 2 * MaxPolygonCorners stored entries, that is 256 corners. It throws TNotMine at that point, and the whole file goes to the library. Because it stops early, the reader never learns the face's true corner count. So it cannot tell a large but legal polygon, which the library triangulates slowly, from one the library's validation refuses outright. My plan is to keep walking the whole line and keep a separate count. Corners past MaxPolygonCorners are counted but not stored, so memory stays bounded. After the loop I check the limits in order. A count under 3 still goes to the library as before. Above the library's 0x7fff limit, the read calls Fail with a reason that names that limit. Above 256 it still throws TNotMine. The Fail check has to come before the TNotMine check, or a huge face would be handed off again. Line faces keep storing every corner.

The header comment needs to list the new failure. For the test, I'll build a 40000-corner face after a triangle and check that it fails on line 5 with "more than 32767 corners". While I'm editing this file I'll also switch the face-building loops to appending a char and then the number, instead of concatenating a temporary string each time.